Member functions that differ only in their cv- or ref-qualifiers after the parameter list are treated as one function. Examples are `get() const` next to `get()`, or `f() &` next to `f() &&`. Matching a declaration to its info, pairing a definition with its declaration, and naming transformed functions all ignore these qualifiers. As a result, overload sets that legal C++ allows get merged, and the wrong version ends up refined or composed. The tool should keep such overloads apart everywhere it identifies a function, so that qualified and unqualified overloads survive composition intact.

Today NodeFuncDecl::GetInfo looks up an existing FuncInfo with members.FindFuncInfo by name, aop type, parameter list and destructor mark only. IsSame compares only the parameter lists. Nothing records the words written after the closing round brace of the parameters. So a `const` overload finds the non-const one's info and is folded into it, and IsSame reports the two as the same. The name used by TransformedFuncs is built from name and parameters, so it also collides.

The fix is to give FuncInfo a normalized string of qualifiers, m_Qualifiers, holding joined text such as "const &". I will read it from tokens in a static NodeFuncDecl::ReadQualifiers. I pass it to FindFuncInfo as an optional char pointer so other callers keep their behaviour. I store it on a freshly created info and compare it in IsSame. A string rather than flags keeps comparison and name-building trivial. It works as long as the output is normalized, meaning one blank between words and only the recognised kinds kept.

ReadQualifiers starts at the token after the parameter brace's last token and skips white and comment tokens. It keeps the text of TOK_CONST, TOK_VOLATILE, TOK_AND and TOK_AND_AND. It stops at anything that ends the head: `{`, `;`, `:`, `=`, `->`, `}` or `,`. Parenthesised parts such as `noexcept(...)` are passed over by tracking depth. A close round below depth zero also stops the scan, which covers a declaration nested inside another bracket. I stop at `->` so that a trailing return type like `-> const T&` is never read as qualifiers. Words like `override` or `noexcept` fall through without being collected. IsSame dereferences m_pInfo on both sides, so I need to confirm m_pInfo is always set by the time IsSame runs.

Beyond this file, FindFuncInfo must honour the new argument, and GetFuncName should append the qualifiers. I also tighten TypeInfo::SameType so that `const T&` and `T&` parameters differ, while the const of a by-value parameter is still ignored. Tests should pin down several cases. A class with `f()` and `f() const` should keep two infos whose definitions pair correctly across layers. `&` and `&&` overloads should stay distinct. `noexcept(true)` and a trailing `-> const int&` should yield empty qualifiers. Overloads taking `const T&` and `T&` should not merge.